The port tiles in the station window are laid out four to a row no matter how many ports exist. With few ports, each tile comes out narrow and its state text is hard to read at a glance. Tiles should stay wide enough to read, and the tile area should get a sensible share of the window when it opens.

Right now TileFor puts every tile in a fixed four-column grid. Each time a port is added, it removes all tiles from tile_grid_ and re-adds them in port order using index / 4 and index % 4. With two or three ports this leaves a thin strip of narrow tiles. I'd rather pick the column count from the tile count each time the grid is rebuilt: one column for a single port, two up to four, three up to nine, and four beyond that. That gives a near-square grid that never goes past four across. A straight formula like ceil(sqrt(n)) would also work, but explicit thresholds are easier to read and make the cap at four plain. The relayout loop already runs on every insert, so the grid reflows naturally as ports arrive.

In PortTile, the bold state font scale also comes down from 1.6 to 1.4, and the state label gets word wrap, so long state text wraps inside the tile instead of forcing it wider. The splitter only has stretch factors today. It also needs initial sizes, which I'm setting to 440 and 260, so the tile area starts out larger than the history. A test should check the row and column of each tile at counts of 1, 2, 4, 5, 9 and 10.